Every library's localization header (account, user, about, update, support and the app's own) hand-writes the same namespace with its own `Key` enum, key count and wrappers for `rawValue`, `fromRaw`, `resolve` and `format`. The copies have already drifted. Some lack `fromRaw`. The user library's `format` takes a single string. Support keeps its own char16_t array and table type. All of them should share one uniform surface, so that each library only lists its keys and its strings.

Right now ModAccountL10n is a namespace. It holds an enum `Key` of 45 entries, `keyCount`, and free functions that each forward to a file-local `table()` returning a `KeyedTable<Key, keyCount>` built from the dotted strings and `:/ModAccount`. The other libraries repeat this with small differences, and that repetition is where the inconsistencies come from. `KeyedTable` already does the real work: raw value by position, reverse lookup, resolve and format. So I plan to give BaseLocalization a generic `LibraryTexts<Enum, Count>` that exposes those calls once. Each library then only specializes its static `table()`. I'm using a class template rather than a macro or base class because the per-library state is just that one table, and declaring the specialization in the header lets callers link against the definition in the .cpp.

The enum can't stay nested as `ModAccountL10n::Key`, because `ModAccountL10n` becomes an alias. It moves out as `ModAccountL10nKey`. Every call site that spells `ModAccountL10n::Key::x`, or uses `keyCount` or `FormatArgument` through the namespace, needs a look and probably a rewrite. The literal 45 has to match the list exactly, and a test should pin both the round-trip of `rawValue`/`fromRaw` for every key and that resolve still reads from `:/ModAccount`.